A translucent texture band currently copies the pixels under the band, paints the fill at full strength, and then blends the saved copy back in. This costs an extra image copy and a second pass on every draw. Translucent bands should blend in a single pass, with the same pixel result as today.

Today TTextureBand::Draw copies the fill rectangle into `kept` whenever alpha is above zero. It then paints the hatch or tile opaquely with FillHatched or FillTiled, and afterwards calls BlendKeptPixels to mix the saved pixels back at alpha. That is one allocation, one copy and one extra pass over the band per draw, and the composer redraws the background whenever its key changes. The copy-then-blend pattern only exists because the fill routines cannot mix. My approach is to pass alpha into FillHatched and FillTiled, so each pixel is blended into what lies under it as it is written. The early return for kInvisible and for brushes that draw nothing stays as it is.

The fill helpers need the new alpha parameter, and probably a default for opaque callers. BlendKeptPixels may then have no users, which still needs a look. A test should pin two things. First, a blended fill changes only its rectangle, with the same 0x7F7F7F result at BlendAlpha(50) that the old kept-pixel test expected. Second, every channel value, at alphas including 1, 254 and 255, matches BlendColor exactly.